The parse benchmark does not measure what the viewer does when it loads a data file. It builds a fresh line buffer on every iteration, where the viewer keeps its buffers from one read to the next. It also skips the fallback that guesses the date format when detection fails, and it never checks that every line really became a record. I want it to time the reader the way the viewer actually uses it, on all threads and on one, and to fail loudly if the parse went wrong. The header comment should also say more clearly what each benchmark covers.

Today BM_ParseLines declares a TTextLines inside the timed loop, so every iteration pays for a new buffer. The file reading is changing so that TTextLines owns a reusable char array with a capacity, and reading again reuses that memory. It also indexes lines in parallel pieces for large inputs. A benchmark that rebuilds TTextLines each time would keep measuring allocation the viewer no longer does. So I move TTextLines out of the loop next to the records vector. That keeps both sets of buffers across iterations, which is how the viewer holds them.

The viewer's path also falls back when DetectDateFormat fails: it splits the first line and guesses from its second field with GuessDateFormat. I add the same fallback so the benchmark times the real code path. For the generated file, detection should probably succeed, so the fallback costs nothing there. Reading text.lines.at(0) would throw on an empty file, which is acceptable because the bench file always has kLines lines.

Because the loop only calls DoNotOptimize, a broken parse would still report good timings. After the loop I check three things: that records.size() equals kLines, that the last record's result is lrRecord, and that its dateParsed is true. If any of these fails I call SkipWithError. This matters all the more now that line indexing is split across threads, since a lost or duplicated line at a cut point would change the count.

I rename the benchmark to BM_ReadRecords, since it is the whole reader and not just parsing. I order the arguments 0 then 1 so the all-threads figure comes first. I rewrite the header comment to match. The fuzzer's call to SplitTextLines moves to passing a string_view to fit the new signature.